When a converted page drops images because their declared size cannot be real, the conversion gives no sign of it. Each page's progress message should also say what was left out and why, the same way it already lists the elements shown as bitmaps.

Today `convert()` builds a `bitmaps` note for each frame. The note is empty when `page.bitmapElements` is empty, and otherwise it is " (as bitmaps: …)" with the reasons joined by "; ". That string goes into the worker's closure and probably into the per-page report. The vectorizer now fills `page.leftOut` from the output device's `leftOut()`, for images or masks skipped for their declared size. Nothing reads that list yet, so the user is not told.

The smallest fix is to add a second parenthetical, " (left out: …)", joined the same way and empty when there is nothing to report. I append it to the existing `bitmaps` string instead of adding another captured field, so the worker lambda and the text it writes stay as they are. Each ternary must sit in its own parentheses so the two `std::string` results concatenate cleanly. A test should cover pages with neither list, with only one list, and with both lists, and check that the two parentheticals keep their order.